The output-naming helpers (deriving the encoded or decoded path, placing it in an output folder, checking a given output path) report failure as a nullable C string. The rest of the project reports failure as true or false plus a reason. These helpers should report failure the same way, so every caller handles naming errors uniformly.

Today openEncodingWindow takes a const char* from deriveOutputPath. If that is null and an output folder is given, it calls placeInFolder. It prints the message when either one returns non-null. The same null-means-success chain appears in the batch planner's outputPathOf, in the decoder's chooseOutput and in the naming tests. The project's usual shape is a bool plus a reason string, so I am moving the public helpers to that shape. I leave derivePathWithSuffix as it is and add a small succeeded adapter that copies the message into the std::string only on failure.

In this caller, problem becomes a std::string. I join derive and place with a short-circuit, so placeInFolder runs only when derivation succeeds and an output folder was given. The printed message keeps the same wording through problem.c_str(). Every caller must change together. That includes the two overloads of deriveDecodedPath, checkOutputPath, and the test's pathDeriver type and madePath. The tests should still show the refusal reason and that a refused derivation leaves the buffer cleared.